Choosing the palette is slow on large pictures. The function that picks the palette runs a full Floyd-Steinberg dither over every line of the picture, one pass on one core, just to count how often each machine colour gets used. Only the counts are kept, and they feed the choice of palette entries, so it does not matter exactly which pixel gets which colour. I want this step to use the spare core and take about half the wall time. The palette it picks should stay essentially the same as today.

Right now ditherPalette walks every line from 0 to image.lines. It keeps a `here` and a `below` error row, each width+2 long. For each pixel it adds the error carried in, clamps each channel to [-0.25, 1.25], and takes nearestMachineColour. It then bumps `uses` and spreads the error with the 7/16, 3/16, 5/16 and 1/16 weights. After each line it swaps the two rows. The only output anyone reads is `uses`, which then drives `order` and the palette choice. The pass runs strictly in order, line after line, because each line's error depends on the line above. That dependency is why it won't spread across cores as written.

The way out is that the per-pixel results don't matter. I cut the picture at image.lines / 2 and dither the upper and lower halves independently. The lower half starts from zero error instead of inheriting the upper half's last row. The only difference is at the seam: the first lower line misses some diffused error. That nudges a few counts at most, and the palette ranking hardly moves. The other file already has a bothHalves helper that runs two callables, and the metric/slope setup now uses it, so I reuse it here. I put the loop body in a lambda, `count(from, to, uses)`, that owns its own `here` and `below` vectors. That way the two threads share nothing writable. Each half writes to its own count array, and I add lowerUses into uses afterwards, so no atomics are needed. I also considered splitting by columns or running the diffusion as a wavefront. That is more complicated and buys nothing when only totals are wanted.

Edge cases: with an odd number of lines the lower half gets the extra one. With zero or one line, one half is an empty range and contributes nothing, which is fine. The image and machine() are only read, so both threads can share them, though I should probably check that nearestMachineColour has no hidden cache or static state that would race. Since `count` captures `image` and `width` by reference, both must outlive the bothHalves call, and they do.

A test should check that the summed counts equal width × lines, so no pixel is lost or counted twice at the seam. It should also check that the palette picked for a few representative pictures matches, or nearly matches, what the single pass picks. A one-line image and an odd line count are worth covering as well.